The rule "use the status an earlier look at a name already found, otherwise read it now" is written out again at each call site: in the text-file readers and twice in the backup copier. It should live in one place, so every caller decides the same way and cannot drift apart.

ReadHostChunks and MappedFile::OpenHost each pass OpenRegularFileHost a status chosen on the spot. If seen.TellsStatus() is true they use seen.status, and otherwise they call host::StatusOf(hostPath). OpenHost also has to cope with a null seen pointer. BackupCopier::CopyFile repeats the same conditional for both the source and the target. The rule itself is right. The copies are the risk: a later change to what counts as "told" would have to be made in four places. I'll add an overload, StatusOf(hostPath, seen), in the header next to the existing StatusOf, and point every site at it. I'm not changing the meaning of TellsStatus.

In OpenHost, seen can be null, so I keep the pointer check there. It picks the two-argument form when seen is set and the plain StatusOf otherwise. Behaviour at every site should stay the same. Tests should check two cases. A NameStatus that tells a status should be used without the path being read again. One that tells nothing, such as a name that could not be looked at, should fall back to reading the path now.